When the body picture box gets keyboard focus with Tab, it barely shows it. It draws only the style's thin focus rectangle, and on many styles and pictures that is hard or impossible to see. Keyboard users cannot tell where focus sits. The box should show focus as clearly as the buttons do: a frame in the highlight colour that is visible on both pale and dark pictures, shown once the keyboard is in use.

Right now `BodyPictureBox::paintEvent` draws the pixmap and then, whenever `hasFocus()` is true, asks the style to draw `PE_FrameFocusRect` just inside the contents rect. What that looks like depends entirely on the style. It may be a faint dotted line, or nothing at all, and it disappears against busy or pale pictures. It also appears on mouse focus, which the buttons do not do. I want to draw my own frame: a 3-pixel square-jointed pen in `palette().color(QPalette::Highlight)` just inside the contents rect, with a 1-pixel white line inside it so it stands out on dark pictures too. I also want to gate it on the window's `Qt::WA_KeyboardFocusChange` attribute so it matches the buttons. The `QStyleOptionFocusRect` include then goes away.

The keyboard test should pin this down. It grabs the box while focus is on the next control ("purotein"), then Backtabs onto "now" and grabs it again. Sample one point near each of the four edges. Each point should match the window's highlight colour when focused and differ from it when not. These checks assume a 3-pixel frame lands on those coordinates, so they probably depend on a fixed 200-pixel box and a thin border, and that still needs a look. Navigating with Tab sets the keyboard-focus attribute, so the gate is satisfied.